The checkout grid's scroll bars still cost noticeably on every scan, because a scan changes the scroll range and both bars repaint with each new line. The plain Windows style drops the gradients but still fills the page areas with a dithered pattern. The page areas should be drawn in one flat colour, with the arrows and slider keeping their classic look, so repaints stay cheap.

Right now buildGrid creates a "Windows" style through QStyleFactory, parents it to m_grid and sets it on both scroll bars of the grid view, and only if the factory returns one. That removed the gradients, but the classic style still fills the sub and add pages with a dithered pattern. I want the pages in one solid colour, and the rest of the bar pixel-identical to the classic look so cashiers see nothing else change. Instead of another factory style I'll add a small FlatScrollBarStyle that overrides only the page drawing and defers everything else. The page should be Midlight at rest and Dark while held, matching the classic colours. Since we own the class, there is no null result to guard against, and the QStyleFactory include can go from this file. Parenting to m_grid still ties its lifetime to the grid, and one instance still serves both bars.

The style's header and source need adding to the build, and the new include goes at the top of this file. The test should draw a vertical bar with each subcontrol pressed in turn, including none. It should check that both page rects are single-coloured, Dark when pressed and Midlight at rest, and that every pixel outside the pages matches the Windows style exactly.